Writes to the pressure configuration, the tare set/reset and the material settings leave no record. For each entry that changes, we want a change-log entry with its old value, the value sent and the outcome. That way it is clear afterwards what was altered on an instrument.

Today PrKonfigTabelle holds the values being edited, with their fixed kinds, codes, limits and names, but no earlier values. Once PrKonfigSchreiben sends them, nothing remembers what the instrument held before, so a log cannot show a "before" value. I'll keep an optional snapshot, imGeraet and imGeraetDbl. PrKonfigLesen fills it after the sign correction. Each entry whose write returns no bus error updates it. A table loaded from a file has no snapshot, so its "before" stays empty. For entries with art 0 the value is the double, so I compare and log that form. I log only entries whose text differs from the snapshot. When the status is Bereich, I also log the number the bus returns.

The log keys should match the backup keys. DruckNamen currently lives with the file-import code. I'll move its declaration into this header and its definition next to the pressure code, so both uses share one table. Every includer of the old header still needs a check. Tests should cover three cases: an unchanged entry writes no log line; a changed one logs old and new; a failed write leaves the snapshot untouched.